When a form refuses what was typed into a field (a user name that is too long or has non-letters, a password that does not fit or will not scramble whole), a message box appears and the field is supposed to get focus back. Today each form does this its own way, and the return to the refused field is not dependable once the message closes. Every refusal should land the user back in the field in the same way on every form.

In dlgUserSecur, txtusernme_Validate and txtPasswrd_Validate show a vb::MsgBox, call setFocus on the box, and set Cancel. Other forms differ: some pass Qt::OtherFocusReason, DataInput only refocuses when the box is visible, and frmSearch clears and refocuses inside a lambda. A bare setFocus right after a modal message probably has to compete with whatever focus is restored when the modal closes, and could leave focus on the widget the user was tabbing to. Having four slightly different versions also means any fix would have to be made four times.

I will add one helper, vb::FocusRefused in platform/ui/RefusedBox.h, and call it at each refusal. That puts the timing and focus reason in one place instead of patching each call. The clearing and Cancel behaviour stays as it is. The user name is still cleared when it is too long but kept when it has special characters, and the password is never cleared. DataInput keeps its isVisible check at the call site. A test should refuse each case, dismiss the message, and check that the refused box is the focus widget and that Cancel is true.